A close request (SIGTERM, SIGINT or SIGHUP) that reaches the Linux meter in its first instant, before it has a window, an input or its own signal handling, should end it cleanly with status 0. It must not die by the signal's default action or keep running. Launchers and session managers can send such a request at any moment, and the meter should treat it like any other close.

Today a close request turns into a handler call only while a CloseRequestsFromSignals object lives. That object is declared alongside the X11 window helpers, and its comment says it is made before the FLTK loop runs. So there is a gap from process start until that object exists. A signal arriving in the gap takes its default action, and the parent sees a death by signal instead of a 0 exit. That class is being taken out of the desktop header, so the close handling probably has to be set up from the very start of the program, and that code still needs a look. If the parent leaves the signals blocked, an early request is held pending. It has to be caught as a close once the meter unblocks the signals, not be lost or end the process.

For the test I start the meter through MeterSession with the three signals blocked at spawn. I send each signal right away, then expect WaitForExit to return 0 within its 10000ms limit and no meter window to remain. The Windows program is skipped, since signals are only the Linux program's way to close.